Today the cross-check run reads the annulment options again at every QSO. That forces the window to track a stale flag and makes logs harder to cross on worker threads. The options should be fixed once, when a run starts. The boxes should not be able to change a run in progress.

In the header of GesPuntos, the window keeps `opciones_` and `opciones_al_dia_` next to `casillas_`. The constructor connects every box's `toggled` signal, and `NumeroListas`'s `textChanged`, to clear the flag. Cruzar_Click hands CruzaListas a callback that rereads `Opciones()` only when the flag is clear. That cache exists only because the run asks at every QSO. Once the run is recast to take the options by value, so workers can prepare and cross logs ahead of their turn, the callback, cache and flag serve no purpose. I drop both members, drop their connections, and pass `Opciones()` directly. The comment on `casillas_` changes to say the options are read once, as the run starts.

The run's header says the option boxes stay disabled while it runs. That probably still needs a check in the window code so that toggling a box mid-run cannot happen. `SociosZurozi` leaves ConcursoCruce too, so Cruzar_Click stops setting it. A test should pin down that a run uses the options it started with, even if the boxes change during it.